The templates command of lorvask_templates writes templates that can only name a library resource. Some templates, such as the falling leaves, need to carry their own data, for example a mesh and a picture. The command should accept an optional asset folder, which is what lorvask_assets writes. When the folder is given, those templates embed the data. Without it, the command should behave as it does today.

Right now wmain takes the templates command only when argc is exactly 3 and passes just the output folder to WriteTemplateFiles. Nothing tells the template makers where the built assets are, so a template like the falling leaves has nowhere to read its mesh or picture from. I'm giving the command an optional fourth argument, so argc can be 3 or 4. When the fourth is present I hand it to SetTemplateAssetFolder before writing. I'm choosing process-wide state over threading a path through WriteTemplateFiles and every Make*Template function because the tests build templates without any folder and should stay unchanged. With no folder, TemplateAsset returns empty bytes and the template just names the library resource. The usage text and the header comment need to show the new optional argument.

There are two edge cases. If a folder is given but an asset is missing from it, that is a broken build, so it should throw std::runtime_error, not quietly produce an empty template. The other is the tests. One should check that the three-argument form still succeeds with no assets read. Another should check that a given folder has its bytes embedded, and that a missing file raises the error.